Tests that drive the program over the simulated serial bus wait a fixed time for each answer. If that time is short, a loaded machine misses answers that really come. If it is long, every silent address costs the full wait. Tests should wait exactly as long as an answer that is coming needs, and hardly at all when the simulated bus has already left the frame unanswered.

Today the Helvan serial tests wrap the carrier in ShortWaitSerial, which caps both the acknowledgement and data waits at 250 ms. A late simulator reply on a busy machine is lost, and a silent station still costs the whole 250 ms, so the presence rows are kept short. The simulator's reader thread in SimPty, however, already knows at once what happens to each whole frame from the PC. It either drops the frame (a frame to the poller outside its listening window) or asks SimBus::answer, whose result may be empty. I want that knowledge exposed. I'll keep an ordered list of decisions on SimBus, one bool per frame, appended through decided() under the existing mutex. decisionCount() gives the index before a write, and waitForDecision(after, timeoutMs) blocks on a condition variable until entry after exists. It returns an empty optional if none arrives in time. The condition variable has to be condition_variable_any because of the mutex type, and mutable so the const wait can use it.

SimPty must call decided(false) on the rejected path and decided(!answer.isEmpty()) after answering, exactly once per frame, or the indices drift. A new carrier wrapper replaces ShortWaitSerial and is registered in CommFixture while the host is loaded. It has to be unregistered on teardown. The out-of-process simulator case switches back to the program's carrier. A test with a 600 ms answer delay should still find the modules present.